Float attributes holding the largest finite float do not read back. The files write that value as 3.40282347e+38, but our reader rejects it, so the value comes back as 0 and the attribute type check does not report it as a float. Texts that round to the largest finite float, positive or negative, should read as that float. Texts that are truly out of float range should still fail to convert. The number-text helpers also should no longer be part of the XML file class's public interface.

Today `CXmlFile::TextToFloat` and `GetAttributeType` both rely on `QString::toFloat`. That call rejects any decimal whose double value lies above `FLT_MAX`. The text 3.40282347e+38 is a few digits past the exact value of `FLT_MAX`, so it is rejected even though it rounds to `FLT_MAX` under round-to-nearest. The result is that `TextToFloat` yields 0.0f and `GetAttributeType` falls through to the int check, which also fails, so the kind becomes 2. A file that stores the float maximum therefore loses it on read.

I'll put one conversion routine, `ConvertFloat`, behind both callers. It parses the text with `toDouble` and handles finite magnitudes above `FLT_MAX` itself. The ulp of `FLT_MAX` is 2^104, so the rounding boundary sits at `FLT_MAX` plus 2^103. Magnitudes strictly below that boundary clamp to plus or minus `FLT_MAX`. A tie at the boundary rounds to even, which means infinity, because `FLT_MAX`'s mantissa is odd. So the reject test has to be `>=`, not `>`. Everything else simply casts the double to float. I prefer this to tweaking `toFloat` or adding a tolerance, because it follows the exact rounding rule and keeps one definition of "converts" shared by the value read and the type query.

The helpers `FloatToText`, `TextToInt32` and `TextToFloat` move out of the class into the anonymous namespace, with their behaviour unchanged apart from `TextToFloat` now going through `ConvertFloat`. That means dropping the static declarations and the `<cstdint>` include from the header. The header comment said they were shared with the parameter files, so any caller of `CXmlFile::TextToFloat` and the others elsewhere still needs a look and probably has to read through the attribute getters instead. The int check in `GetAttributeType` passes base 10 explicitly so it matches `TextToInt32`.

The test fixture's tree gets a new `F` element carrying these cases:
- "max" = 3.40282347e+38 should read as `FLT_MAX`.
- "near" = -3.4028235e+38 should read as -`FLT_MAX`.
- "over" = 3.4028236e+38, which is past the half-ulp boundary, should read as 0.
- "huge" = 1e39 should read as 0.
- "exp" = 2.5E-3 should read as 0.0025, pinning the uppercase exponent form.

The type query should report kind 1 for "max" and kind 2 for "huge". Because the root gains a fourth element child, the existing counts and `GoToChild` indices that assumed three children need updating.